Dragging a gauge needle changes values the user never meant to change. Simply pressing on a needle and releasing, or letting the mouse stay put, can rewrite a fractional value read from a file (for example a drive angle of 9.5) to a whole step. A jitter of less than a step on a press can round a needle up by a whole step, and on the settings page that can push a neighbouring value, such as the chase default, which then stays pushed even after the drag goes the other way. A grab or a tremor should change nothing. A drag should move only by as much as the mouse really moved.

Today mousePressEvent stores grabOffset_ as the marker's value, clamped to the range, minus valueFromPoint at the press. Each mouseMoveEvent then passes valueFromPoint plus that offset to moveByUser, which clamps and snaps to the nearest multiple of valueResolution_. A move with no real motion therefore lands on the marker's own value and then gets snapped. So 9.5 becomes a whole step just from being grabbed. Rounding to nearest also means 50 plus 0.6 becomes 51. On the settings page such a step probably pushes the chase default up with the minimum, and a later drag down to -90 does not bring it back. Also, a point between pixels may not map back to exactly the same scale value.

I will replace the offset with two remembered values: grabValue_ for the marker at the press and grabPoint_ for the scale value under the mouse. A move gives how far the mouse travelled, and a new dragTo applies that to the start value. Start is grabValue_ clamped to the range. Instead of snapping to nearest, I snap towards the start: floor when moving up, ceil when moving down. That way less than a step from a whole value changes nothing, and the result can never land on the far side of where the marker stood. I could tune the offset approach instead, but that keeps nearest rounding, and the jitter problem comes from exactly that rounding. Keyboard, typed values and assistive technology keep moveByUser with its nearest snapping. To share the compare-store-notify tail, I split it out as storeUserValue.

There are edge cases. A NaN move is ignored. If the snapped value is not onward of start, the marker keeps start, fraction and all. With a move of exactly zero it keeps grabValue_, even if that lies outside the range, so a plain click does not clamp it either. Adding 0.0 avoids a negative zero from ceil. The class comment and the member comments need to describe the new drag rule.

The test pins both cases. First, a press, a stay-put move and a release on a 9.5 drive minimum leave it at 9.5, both in the record and on the needle. Second, pressing the chase gauge at 50, moving to 50.6, then dragging to -90 and releasing keeps the minimum at 50 mid-drag, ends it at -90, and leaves the default at 50. The events are sent at fractional points, as scaled screens and tablets deliver them.